Several GUI tests each build a temporary program folder by copying the bitmaps, the images directory and Lenguas.db from the source program directory, using the same loop pasted into each test. This duplication should become one shared way to set the folder up, so the tests stay consistent and future changes happen in one place.

Right now this test's setup, like at least three others, creates a QTemporaryDir, makes the "images" subfolder, then lists *.bmp and *.BMP in OSTREL_PROGRAM_DIR, adds everything under images/, appends Lenguas.db and copies each file with QVERIFY(QFile::copy(...)). One of the other tests differs a little: it adds Lenguas.db only when withStore is set. Every copy is the same otherwise. So I'll move the copy into a shared test helper header that takes the target folder and an optional flag for the store, defaulting to including it, and returns bool. Each caller then wraps it in QVERIFY. Returning bool rather than calling QVERIFY inside keeps the helper usable outside a test slot's early-return rules.

Each test keeps its own mkpath of "images" beforehand, so the helper only copies. Both the upper- and lower-case bitmap patterns have to stay. The helper should fail if any single copy fails, which matches the old per-file checks. There's no new behaviour to test. The existing tests passing unchanged is the check, including the one that runs without the store.